Two routines read the leading number of protocol text, and they disagree. The link code's reader does not skip a carriage return before the number, and it goes through the C library's locale-dependent conversion. An out-of-range value there probably comes back infinite rather than 0. The formatting code's copy behaves differently on both points. The same text should give the same number everywhere: "." as the point in any locale, CR skipped like other blanks, and anything that overflows read as 0. That keeps display and protocol handling in step.

Today the formatting side's leadingNumber is its own hand-written scanner. It skips space, tab, CR and LF, and keeps only a minus sign. It reads ASCII digits, then one point with more digits, then an exponent marker from "eEdD" that counts only when a digit follows it. It converts with std::from_chars and returns 0 for a failed or non-finite result. link::LeadingNumber does nearly the same scan, but it does not skip '\r'. It also keeps a '+' in the string and hands the text to strtod after swapping "." for the decimal point of localeconv. So the protocol path depends on the process locale, and an overflow probably becomes an infinity there instead of 0. The cause is simply two copies that differ.

I fold the rules into the link version, since that is the protocol's reading, and make the formatter call it. Keeping the formatter's copy and calling it from the link code would put the dependency the wrong way round. In LeadingNumber I add '\r' to the skipped blanks and keep only '-', because from_chars rejects a leading '+'. A small isDigit helper keeps the digit checks in one place. I replace the locale swap and strtod with from_chars, returning 0 unless the result is finite and clean, and swap the clocale include for charconv. The QString argument converts to QStringView, so leadingNumber becomes a one-line forward. The charconv and cmath includes in the formats file still need a look, to see whether anything else there uses them.

Tests should pin down several cases: "\r\n 12" reads 12; "+3" reads 3 and "-3" reads -3; "1e" reads 1 and "1d2" reads 100; a huge exponent reads 0; text without digits reads 0; and "1.5" reads 1.5 under a locale whose decimal point is a comma.